Each station program handles its own arguments by hand, including --root. Each keeps its own usage text, and these disagree: the --root help still says the default is $CORVANE_ROOT or the program's folder and leaves out the fallback folder. Options, help, version and errors should behave alike in every tool, with one accurate description of --root.

Today ProgramStart::TakeRootOption splices --root DIR out of argv through TakeStationRootOption and prints an error when the folder is missing. Each main then walks what is left itself. corvane-station and corvane-package each match -h, --help and --version by hand. They keep their own "Options:" blocks, and the --root text in those blocks has drifted from the real default, which also falls back to ~/.local/share/corvane-station when the program's folder cannot be written. The cause is that every program parses by hand. I want the programs to share the CLI11-based CommandLine parser. ProgramStart then should not edit argv; it should register --root on that parser. So TakeRootOption becomes AddRootOption(CommandLine&), and the header only needs a forward declaration. The option's callback refuses an empty folder with "needs a folder" and otherwise calls SetStationRoot, and its help text states the full default. Each program's usage text then shrinks to a description plus notes.

The edge cases are tied to this move. corvane-package must keep everything from the command word on for the command itself, so it uses prefix_command and ParseKnown and drops a leading "--". corvane-station must still refuse any extra word, so a password never ends up on the command line. Any other caller of TakeRootOption needs a look. Tests should cover --root with and without a folder, --root placed after the command word, help and version, and exit code 2 for usage errors.